Every entry point (the real CUPS program, the in-memory demo, and the screenshot and about-box harnesses) repeats the same startup steps: build a printer, create the main form, run its creation handler, show it, enter the event loop. The copies can drift apart. Main-window startup should live in one shared place that each program calls.

Right now each main() builds a TPrinter from some PrintSystem, constructs TMainForm around it, calls FormCreate, calls showFirst and then app.exec(). The real programs wrap FormCreate in ErrorReport::guard so that a failing creation handler is reported but the window still opens. The test harnesses call FormCreate bare, and then hook timers onto the form before exec. I want one helper, runMainWindow, in ui/RunMainWindow.h. It takes ownership of the print system, an optional guard for the creation step, and an optional callback that gets the TMainForm once it is shown. It returns exec's result. Passing ErrorReport::guard directly keeps the CUPS program's behaviour the same, and the harnesses pass an empty guard.

In this file the explicit printer and form go away along with the includes for TPrinter.h and Main.h. Main still returns 0 and ignores the exec result, just as it does now. The comment about failed creation handlers still holds because the guard is passed through. The setPrompt call still runs before the window is built.

Lambdas that capture the form by reference are fine, because the form outlives exec inside the helper. A test should check three things: a throwing FormCreate is reported and the window still shows, an empty guard calls FormCreate directly, and the callback runs after showFirst.